The x64 lanes code generator recomputes every expression inside a loop on every turn, even when the expression only reads constants and variables the loop never assigns. Loops with such work, for example a bound or scale built from outer variables, pay for it again on each iteration. The generated code should work such values out once before the loop and reuse them inside it, with the same results as today. Hoisted values should land before the outermost loop that leaves them unchanged.

Right now the emitter walks the plan's steps through EmitRange(begin, end) and writes each step in place. A LOOP-START block just replays its records, so a stack value that depends only on constants and unassigned variables gets rebuilt on every turn. The frame has homes, slots, masks, nesting state, a lane area and a work area, but nowhere to keep a value computed once and read many times.

Before any code is laid out I want a pass that finds these values. For each loop block, outermost first, I collect the cells the loop assigns. Then I follow the stack through its records. A constant, or a variable outside that set, is invariant, and so is an operator whose operands are all invariant. I keep only the widest such runs as Invariant records of loop, first and last. invariantAt maps a record to the invariant that starts there. An inner loop that meets a span an outer loop already hoisted treats it as one opaque invariant value. That is why the pass goes outermost first. Each invariant gets its own 32-byte InvariantSlot between the lane area and the work area, so LayOutFrame has to size that region from invariants.size(). EmitRange gets a hoisting flag, so the same code writer can emit a span once before the loop. A real register pool would be more work and would fight with registerOf.

Edge cases are records inside an if within the loop, depth changes that reset the tracked stack, and assignments to a cell that only some paths reach. I also track truthValue per stack slot, so comparison and logic results known to be exactly 0.0 or 1.0 can skip normalizing. Tests should check that loops with hoistable expressions give the same results as before, and nested loops too.